When a registry value on the exclusion list shows up under a key in the post snapshot, the generated project still picks it up. This happens when the snapshot was taken with an older list that didn't name that value. The value should be dropped just as the scanner drops it today. A forced key should keep its values, the same way it keeps an ignored key.

Right now VisitKey only asks the exclusion list about whole keys. When a key is not forced and IsRegistryKeyIgnored matches, it returns early. Past that point, every value the post snapshot holds for the key goes into the loop. The scanner already leaves out the values on the list, so a fresh capture is clean. Snapshots made with an earlier list are another matter: they can hold values the current list names, and those values end up in the project. The fix is to repeat the value check at project time, using this run's list.

I'll ask HasIgnoredValues once per key, before the loop, so keys with no value entries cost nothing extra. Inside the loop I'll only call IsRegistryValueIgnored with the value's name when that first check says the key has ignored values. I'll skip both checks when the key is forced, to match how forced keys are already treated. The value filter has to run before the inPre comparison, so an excluded value is neither compared nor written. A test should cover three cases. First, a post snapshot holding a value that the current list excludes: the value is left out. Second, a sibling value under the same key that the list doesn't name: it stays. Third, the same excluded value under a forced key: it is kept.